When a script step runs in the child process and finishes quickly, the waiting loop still asks for the stop request, reads the process's memory size and checks the clock on every wake-up. Reading the size is slow, so jobs made of many short steps lose time to watching. These checks should happen at the usual watch rate instead.

Today the loop that waits on the child process wakes whenever there is something to do: data to send or receive, or a look at whether the process died. After each wake-up it calls shouldStop, reads ScriptRunner::getProcessSize (pid).resident against baseResident and memoryLimit, and compares the clock with deadline. A quick step wakes often, so the costly size read runs many times for work that ends almost at once. This is the same cost the in-process watcher is being changed to avoid. I will keep the loop and its died check as they are and gate only the three checks behind a time. I take the start time once, set the first look at start plus watchIntervalMs, and after each look move it to now plus watchIntervalMs. The same now serves the deadline check, so the clock is read only once per wake-up.

There are trade-offs. A stop, a size overrun or a time overrun is now noticed up to one interval late, and a step that ends before its first look never reads the size. Both seem fine at the watch rate. Tests should check that stopped, tooLarge and tooLong still fire, that tooLong comes no more than about one interval after waitLimitMs, and that a short step finishes without any size read.